When asked for a time without seconds, the app still shows seconds under some locales. The C locale is one of them, because its short time format includes seconds. The seconds-free form should read like "13:35" in every locale, and the with-seconds form should stay as it is. This keeps time displays consistent and compact.

Today TimeText hands the time to locale.toString with QLocale::ShortFormat when wantSeconds is false, and it trusts that format to leave seconds out. The C locale's short format has seconds in it, so the "without seconds" text still carries them. The with-seconds path already filters the long format through WithoutTimeZone. I'll follow that pattern: take locale.timeFormat(ShortFormat) and strip the seconds field from it, rather than hard-coding a pattern like "HH:mm", which would drop each locale's hour style and AM/PM marker.

The filter has to skip quoted literals, so a quoted 's' is not touched. It has to swallow a run like "ss". It also has to chop the separator before the field, meaning trailing non-letters that aren't a quote, so no stray ":" is left behind. Formats with no 's' should come through unchanged. A test should switch to the C locale and check "13:35" without seconds and "13:35:09" with them.